Several editor panels each build their own DIALOG entries by hand, repeating the same field assignments: proc, position, size, the GUI fg/bg colours, and dp. The animations panel's local `object` helper is one of these copies. That scattered boilerplate should live in one place, so the panels stay consistent and future changes to how objects are set up touch one spot.

Today the `object` helper in the animations panel zero-initialises a DIALOG and sets proc, x, y, w, h, fg from gui_fg_color, bg from gui_bg_color, flags, and dp. The same sequence is copied into the changing label, the typed field, the editor window, and the `addText` helpers of the slot and part panels. Since the rest of the editor is moving to a shared `PlacedObject` header, I have this helper call `PlacedObject::make` with proc, position, size and dp. I keep `flags` as the one extra field it sets.

I keep the local wrapper instead of calling `make` at every site. It takes a `flags` argument with a default, and callers in this file probably rely on that signature. The main edge case is that `make` has to do exactly what the old code did: zero the other fields, keep the colours read at call time, and take dp defaulting to null. I still need to check that it does. A test should build an object through the wrapper and check every field, including flags and a null dp.